Every call that hands an image back to Python as a numpy array copies all of its pixels, row by row, into a freshly allocated array. For large images, and for runs that also return several extra images, this doubles peak memory and adds a full pass over the data just before the C++ image is discarded anyway. The arrays should be handed over without that copy. Shapes, dtype and values must stay as they are: height×width for greyscale, height×width×3 for colour, and the red channel for a greyscale image that has no grey plane.

Today ArrayOf takes a const CImage&. It allocates a py::array_t<uint8_t> and fills it from image.pixelValueArray. A colour image gets one memcpy of w*3 bytes per row. A greyscale image gets one memcpy per row from the grey plane when HoldsGrey() is true; otherwise it takes the red byte of each CColorVal. The callers, Returned for outcome.image and for each ExtraImage, never use the image again after converting it, so the copy buys nothing.

My plan is to let the array take the pixels over. I move pixelValueArray into a heap-allocated PixelStore and tie it to a py::capsule whose destructor deletes it. Numpy then frees the pixels together with the array. The array becomes a strided view: the row pitch is the distance from row 0 to row 1, so I don't have to assume rows are packed to exactly w*3 bytes. Colour and the grey plane map directly, with the grey plane taken from WritableGrey() so the view is writable. A greyscale image without a plane becomes a view of red with a column stride of 3, which gives the same values the copy loop produced. The signature has to lose its const, and the header comment should say that the image is left without pixels. Returned has to iterate extras by non-const reference.

This depends on every row sitting at the same pitch from the one before it. I need to confirm that PixelStore allocates one block with evenly spaced rows. I also need to check what indexing row 1 means for a one-row or empty image, because the pitch is read from it. Tests should check that colour, grey-plane and grey-without-plane images give the same arrays as before. They should also check a single-row image, and that an array outliving its source image still reads correct data.